Measuring a folder's exact archive length only starts once the whole scan is done, so a large tree keeps the person waiting twice: once for the scan, then again for the measure. The length should be known soon after the last entry is found, and still be exact.

Right now list() walks every named entry into m_entries. Only then does measure() run, splitting the vector in two halves across two threads once there are at least 32 entries. While the scan runs, the second core sits idle, and during the measure the scan is already over. Each entry's bytes do not depend on the entries before it, because the writer is unblocked. That means I can measure batches as the scan produces them, on a thread of its own, and add up the lengths. So I am replacing measure() with a Measurer class. walk() feeds entries through add(), which passes full batches over. A mutex guards the batches and the sums. If no thread can be had, each batch is measured as it is handed over. The stop handling has to stay, since a stop mid-measure still must not leave a length.

The risk is that the batch sums differ from one whole measure. Entries whose names force a pax header record of their own are the likely place for that: long names, and bytes that are not valid UTF-8. So the round-trip test should add more entries than one batch holds, in a folder of its own. Some of those names should start with a run of 120 characters, and some should mix scripts or carry the bytes \xff\xfe. Then the archive's actual size must match the summed length exactly.